Spill pages of temporary tables and indexes are currently always encrypted with the spill key, and each page gets its own mixed vector. That costs more than it needs to on processors with AES instructions. Spill files should use a faster per-page coding when the hardware supports it and keep the current coding otherwise. Both paths must still return exactly what was written, must read back zeros for pages never written, and must never store a page as it is.

Today Encode runs MixPageVector and then EncryptBuffer with ZDXSpillKey, and Decode does the reverse, for every page size. I plan to make TZDXEncryptedSpillFile choose, when it is constructed, an XTS cipher that is keyed once per process at random. The page number serves as the tweak, so equal pages still give different cipher pages. The choice is kept in FCipher for the life of the file, so a file never mixes the two codings. XTS needs whole blocks, so a page size that is not a multiple of TZDXScratchCipher::BlockSize keeps the old path. The old path also stays for processors without AES instructions, where ScratchCipher() returns nullptr.

The existing model test only covers ZDXSpillPageSize and 1024, so as it stands it exercises a single coding. I want it to cover four cases: the hardware path at the default size and at 1024, a 1000-byte page, and the portable path at the default size. The 1000-byte page is not whole blocks, so it falls back even when the hardware is allowed. The test needs a switch to force the portable path. SetRijndaelHardwareAllowed(false) goes in just before the file is built and true right after, since the coding is fixed at construction. Probably that switch is what Available() consults, and that still needs a check. The test should pin that each case agrees with the plain model, including zeros in gaps, and that no page is stored plain. The trace should name the size and the coding.